The nutation, sidereal-time and coordinate-transform routines cost too much on hot paths. Asking for the nutation in longitude and then in obliquity sums the IAU 1980 series twice, once per angle. Each of its 63 terms goes through the library's sine or cosine one argument at a time. The sidereal time and the transforms then repeat that work for the same instant. I want these computed faster. The public routines must keep answering as they do now, to within rounding of the present results. Arguments too large or not finite must still give what the standard library gives.

Today `Nutation(kind, jd)` takes the five lunar arguments, walks `NutationTable`, and converts each term's combined argument to radians with `DegToRad`. For kind 0 it adds `std::sin` times the Δψ coefficient and its rate. For kind 1 it adds `std::cos` times the Δε coefficient. Any other kind answers zero. Because the kind picks the half, a caller that needs both angles pays for the table twice. Every term also costs a scalar library call, and the sidereal time and the ecliptic-to-equatorial transforms pay this again for the same instant. `DegToRad` and its siblings multiply and then divide in long double on every call.

I plan one pass that returns both angles, `NutationAt`, with `Nutation` answering from it. On top of that, an `EarthOrientationAt` gathers the mean obliquity, the nutation and the sidereal time for an instant, so the transforms can take them from it. The sines and cosines come from a packed kernel with an SSE2 path, and an AVX2 path when the processor also has FMA. I could keep the scalar loop and merely fuse the two halves, which the present code suggests. That would halve the work but would still leave one library call per term. Lanes let the 63 terms run several at a time. To fill whole groups, the table becomes columns padded with zero terms to 64. The angle conversions become a single multiplication by a long-double constant.

The kernel has real edge cases. Its range reduction has to hold precision up to 2^24, including the neighbours of large multiples of π/2. Anything beyond that, such as 1.5·2^24, 1e300, infinities or NaN, must go to `std::sin` and `std::cos` unchanged. For the summing form, one argument out of range should send the whole sum to the library. Signed zeros and tiny arguments need care so that a small sine keeps its relative accuracy. Counts that are not a multiple of the lane width must write only the first n outputs.

The tests need to pin each of these down, on every path the processor supports. Over a wide sweep of magnitudes, the kernel's sines and cosines should sit within 4e-16 of the library's. Below magnitude 1, a sine should be within 4.5e-16 relative. Out-of-range arguments should match the library exactly, or be NaN where it is NaN. Outputs past n should stay untouched. Summed results should match plain index-order sums within 67·4e-16 + 1e-14, and `SumSinCos` should equal the fastest path named explicitly.

For the nutation, I keep a copy of the old loop in the test as a reference. The one-pass result must agree with it within 1e-16 degrees, and `Nutation(0)` and `Nutation(1)` must equal the new fields exactly. `EarthOrientationAt` must hold exactly what `MeanObliquity`, `Nutation` and `SiderealTime` answer. Without nutation, its sidereal time must differ from the apparent one by Δψ·cos ε / 15 hours, within 1e-12. `EquatorialOf` must match Meeus's chapter 13 formulas within 1e-12 degrees and keep α within [0, 360]. It must also reproduce `EclipticToEquatorial` exactly for both flag settings, including the hour angle. `HorizontalOf` must equal `EquatorialToHorizontal` for altitude, azimuth and an unknown kind.

Other code reads these routines, the position pipeline among them. Its outputs should move by rounding only, and it probably deserves its own test comparing it against the public pieces. The new header also needs to be included where the kernel is used.